Reading decimal text into a double through `val` is slower than it needs to be for the common case of short numbers, such as prices or measurements with a handful of digits. I want short decimals to be read faster. The result must stay exactly the nearest double, identical to what the standard library's full conversion produces, including for negatives, leading and trailing zeros, and exponents written with leading zeros. A speed gain that changes even one result in the last bit is not acceptable.

`val` already reads every decimal text as its nearest double; the existing test `EveryDecimalTextReadsAsItsNearestDouble` pins that down. Probably every input goes through one general, careful conversion, even when the digits and the power of ten are both small enough for plain double arithmetic to be exact. I plan a quick path that takes the significant digits as an integer and multiplies or divides by an exactly representable power of ten. When both operands are exact, that gives one correctly rounded operation. Anything outside those bounds falls back to the full conversion.

The danger is in the bounds and in how digits are counted. I take the limit as fifteen significant digits, so 999999999999999 qualifies and a sixteenth digit does not. Powers of ten from e-22 to e22 are the exact ones. Leading zeros before the first nonzero digit must not count toward the limit, but zeros after the point do count, because "1.0000000000000000" carries them as digits. The exponent has to be combined with the position of the decimal point, so "0.0000000000000000000001234" lands just below the exact range. An exponent such as "e-0022" must parse as -22. Case 8.589973e9 must come out of a single rounding and must not pick up a second one from an intermediate step, and 0.3 shows that inexact fractions still round correctly.

The test should compare `val` against `std::from_chars` rather than against literals I work out by hand, because the claim is agreement with the full conversion. It should use cases on both sides of each edge: 15 and 16 digits, e22 and e23, e-22 and e-23. It should also cover the smallest normal double and a thirty-digit integer. Each case should also run with a leading minus, so the sign is applied correctly on both paths.